The editor's file handling still hands the screen hard-coded English. The "Save changes to the circuit?" question, the Open and Save file-dialog filters, and the power button caption shown after a reset cannot be translated, even though other windows are moving to translatable text. The power caption set on reset also reads "Power Up", while the form starts with "power up". The wanted result is that these texts reach translators and appear in the user's language. The window caption, which is the program name plus a file path, must stay exactly as written.

Today the editor's file operations work only with plain strings. The two filters are `std::string_view` constants. `SaveTo` and `LoadCircuit` set the window caption to `kCaptionPrefix` plus the path. `New_Click` sets it to `kBareCaption`. `Form_QueryUnload` asks a literal English question with the bare caption as its title. `Reset_Screen` sets the power caption to the literal "Power Up" when the document is powered on. None of this passes through any translation step, so a translated build would still show English in these dialogs and on that button.

The screen interface is changing so that `SetCaption`, `SetPowerCaption`, `Ask`, `ShowMessage` and `ChooseFile` take a `Phrase` and no longer take a string view. Every call in this file therefore has to build a phrase, and I have to decide for each text whether it is meant to be translated.

The question and the two filters are real interface text. I mark them with `TESSARA_PHRASE` under the "Editor" context so the extraction tool finds them, and at the call site I wrap them in `Words(kContext, …)`. For extraction the marked text probably has to be a literal, so the filter constants become `const char*`. The `kContext` string must match the context written in each macro, or the lookup will miss.

Filters need extra care. The part after each "|" is a glob pattern, not prose, so each filter gets a translator comment saying to keep the patterns. On the Qt side `ChooseFile` now receives both the English and the translated filter. That probably lets the dialog take the patterns from the English text even if a translation damages them, but it still needs a look.

The window caption is the opposite case. It is the program name plus a file path, and translating either part would be wrong. So I wrap it in `Name(...)`, which carries the text unchanged, and keep `kCaptionPrefix` and `kBareCaption` as plain string views, with a comment that the path follows the prefix. The title passed to `Ask` is also `Name(kBareCaption)`.

For the power caption I stop using a local literal and call `PowerUpCaption()` from the stepping header. That way reset and the rest of the stepping code probably share one phrase, and the "Power Up"/"power up" mismatch goes away. I still need to check that the Qt form's startup caption, which now uses its own "Editor"-context phrase, says the same thing. `RefuseSave` in the refusals code also needs a look, to confirm it already builds phrases.

For tests, the fake screen records messages, questions and filters in English. Existing checks on the question text and on the filter strings should therefore keep their exact expected values. Checks on `Caption()` and `PowerCaption()` now get a `Phrase` back and have to compare against `Name(...)`, or against what `English` returns. A test should confirm four things:
- After a save or a load, the caption is the prefix plus the path, untranslated.
- After New, the caption is the bare name.
- Resetting a powered-on document sets the power caption to `PowerUpCaption()`.
- The Open and Save requests record the expected English filters.